When the service's standard error goes to a pipe whose reader stops reading, the pipe fills and LogToStderr blocks inside fwrite. The service then no longer stops on SIGTERM, and it may also stop serving requests. The access log already gives up on a stalled pipe after a second and drops the batch. Standard error should follow the same rule: a stalled reader costs at most a second per line, lines are never split or mixed, and requests and shutdown keep working.

Right now AccessLog::WriteOut hands each batch to its private WriteBatch when it has an open descriptor. WriteBatch loops on ::write. It retries on EINTR. On EAGAIN it polls for POLLOUT and waits up to kWriteWaitMilliseconds, which is 1000, and if poll returns zero or less it gives up with EAGAIN. Any other errno it returns. It always reports how many bytes went out, so the caller can count the lines lost from the unwritten tail. LogToStderr has no such limit: it calls std::fwrite on stderr. Once a reader stops taking data, that call can block forever, so the process can't exit on a signal.

I want one bounded write that both callers share. I'll pull WriteBatch out of AccessLog into a free function, service::WriteWithin, in its own BoundedWrite header. It takes a descriptor, the bytes, a std::chrono duration and the written count. AccessLog passes kWriteWait, now a chrono constant, instead of the integer milliseconds. Its loss accounting stays the same. The private declaration and its comment go from the header, and the poll.h include moves to the new file.

LogToStderr calls WriteWithin on STDERR_FILENO with a one-second limit. It keeps building the whole line first, so each line still goes out in a single write. It ignores the result. A stalled stderr only drops lines, it doesn't stop anything. One thing to check: poll only times out when the descriptor is non-blocking and write returns EAGAIN. If stderr is in blocking mode, write itself could still block, so I need to see whether it is made non-blocking somewhere. I'll also update the AccessLog class comment to say that neither writing nor Flush waits longer than a second. The test should fill the stderr pipe with thousands of pipelined requests and check that all 3001 replies arrive. It should then wait briefly, send SIGTERM, and expect exit status 0.